The mkinstaller test helpers are awkward to use and leak. Every case has to remember to call a separate function that writes the logo, icon and payload files, or it fails for reasons that have nothing to do with what it tests. Folder listings come back in whatever order the filesystem gives, so comparing them is fragile. Running the tool leaves a stderr file beside the temp folder and lets its stdout spill into the test log. Tests also have no easy way to read a file the tool wrote. A fresh folder should already hold valid inputs, listings should be in a stable order, and only the tool's error text should be captured.

Today `ProductFolder`'s constructor only creates an empty temp directory with `mkdtemp`. The inputs a valid run needs, `logo.bmp`, `icon.ico`, `a.bin` and `b.bin`, come from a free function `WriteValidInputs` that each case must call. The logo is a 2x2 8-bit bitmap with a palette. The icon is assembled from several string pieces. `Entries` returns names in `directory_iterator` order, which is unspecified. `RunMkinstaller` runs the tool with `std::system`, sends stderr to a `.stderr` file in the parent of the temp folder, reads that file back, and removes it. Stdout is never redirected.

Each of these causes trouble. A case that forgets `WriteValidInputs` gets a misleading failure. The order of `Entries` can change between filesystems, so a test that compares a listing can pass on one machine and fail on another. The stderr file sits outside the folder the destructor cleans up, so a test that aborts part way leaves it behind in the temp directory. Anything the tool prints to stdout goes straight into the gtest log.

My plan is to have the constructor write all four inputs itself, so every folder starts valid. A case that wants a missing or broken input deletes or overwrites that one file, which says more than leaving a file out. I could keep `WriteValidInputs` as an optional step, but then the default state is the broken one, and that is the trap. I'll drop the function and its declaration from the header, and update the header comment to say the folder starts with those four files.

I'll also make the fixture bytes simpler. The logo becomes a 58-byte 1x1 24-bit bitmap: the file and info headers, pixels at offset 54, and one row padded to four bytes. It needs no palette. The icon becomes a 78-byte array: the 22-byte directory for one 1x1 image of 56 bytes at offset 22, then the 40-byte header that gives the doubled height of 2 and 1 bit per pixel. Both arrays hold only their leading bytes, and C++ fills the rest with zeros, which covers the colours and the colour and mask rows. I need to check that the tool's logo and icon checks, and windres, still accept these smaller files.

For running the tool I'll use `popen` on the command with `2>&1 >/dev/null`. The order matters: stderr is first pointed at the pipe, and only then is stdout sent to `/dev/null`, so the pipe carries the error text and nothing else. I read it in chunks and take the exit code from `pclose` through `WIFEXITED` and `WEXITSTATUS`, keeping -1 when the tool did not exit normally, as before. No temporary file is written, so nothing can leak. The includes change from `<cstdlib>` to `<cstdio>` for `popen`, plus `<algorithm>`, because `Entries` now sorts its names before returning them. I'm also adding a helper that reads a file in the folder as binary, so cases can check what the tool wrote without repeating stream code.

The test files that call `WriteValidInputs` probably need that call removed. Any case that expects a missing logo or icon now has to delete the file itself. A test should confirm that a fresh folder lists exactly `a.bin`, `b.bin`, `icon.ico` and `logo.bmp` in that sorted order. It should also confirm that a valid manifest run exits with 0 and no captured errors, that output the tool prints to stdout does not show up in the captured errors, and that no stray `.stderr` file is left beside the temp folder.